Two GUI tests each repeat the same four lines that hand the keyboard focus to a window's grid before they check key handling. This is the state the grid is in after a box or dialog over it closes. The setup should exist once in the shared test support, so the two tests cannot drift apart and new tests can reuse it.

Both tests copy the same steps after a box or editor over the grid closes: make the window active with QApplication::setActiveWindow, clear the view's focus, set focus with Qt::ActiveWindowFocusReason, then QVERIFY that the view has focus. Each copy carries its own comment saying the same thing. I'll move these steps into one helper in the test support source. It takes the window and the QAbstractItemView. The header declares it with a forward declaration of QAbstractItemView, so test files don't pull in more than they need. The comment moves there once.

QVERIFY inside a void helper only returns from the helper, not from the calling test. A focus failure is still recorded as a failure. The caller may then keep running briefly, and I accept that for a setup check this small. The support source needs the QApplication and QAbstractItemView includes. The test that gains the pasted-list case is unrelated to this helper, but it is in the same file and is touched too.